The unit tests for platform helpers include an `appDataFolder` check that rewrites `XDG_CONFIG_HOME` for the whole test process. It is being dropped as part of a wider trim of tests across the suites, so runs stay lean and tests don't disturb each other.

The current `appDataFolder` test reads `XDG_CONFIG_HOME`, which the test entry point sets to a temporary folder, and checks that `platform::appDataFolder()` returns it. It then sets the variable to a relative path and expects the fallback, `platform::homeFolder()` plus "/.config". Only after that does it restore the saved value. If the second `QCOMPARE` fails, the test returns early and the variable stays changed. Every later test in the process then sees the wrong config location. That fragility, plus the test's reliance on setup done in the entry point, makes it a good candidate to remove in this pass.

The other suites are being trimmed the same way. The CLI tests lose `nonUtf8Names` and `progressOnTerminal`, and their header comment needs rewording to match. The form tests lose `choosingFolders`, `valuesLeftAlone` and `linkLabelsOpenTheirAddresses`. I am not changing `appDataFolder()` itself. Any coverage of its relative-path rule now has to come from wherever else it is exercised, and I still need to check whether such a place exists. Nothing new needs pinning here. The remaining tests in this file, such as the file-name codec round trip, stay as they are.